The path-mapping tests pin the exact, ordered list of mount points that ParseShareMounts returns for the sample mount table. That ties the suite to parser internals rather than to what users rely on. Tests should check the mapping behaviour alone, with its intent stated.

Right now MountTableKeepsOnlyNetworkShares collects every mountPoint from ParseShareMounts(kMountTable) and compares it to a fixed vector, in order: "/mnt/media", "/mnt/projects", "/mnt/p2024/", "/mnt/my share", "/", "/mnt/c", "/mnt/bogus". NetworkPathsMapToLocalOnes builds a LocalMachine from the same parsed table plus a host list and checks that network paths resolve to local ones. The first test freezes order and intermediate output. The second already depends on the parse being right, because a wrong share name or unescaped path would give a wrong mapping. This matches the helper cleanup in the other test files.

I'll drop the list test rather than loosen it, and put a comment above the mapping test saying what it covers: share names parse with their octal escapes, and the longest matching share wins. Before removing it, I still need to check that the mapping cases probably exercise the escaped "/mnt/my share" entry and a pair of overlapping shares, so that this coverage is kept. If they don't, I'll add mapping cases for them rather than keep the list check.